The simulated receiver's HTTP server can answer late, never, stall, or close the connection. It cannot yet act like a hostile device. It cannot send the body slowly, send an oversized or endless body, announce a wrong length, or reset the connection. Clients need to be tested against these answers so they don't hang, overflow or misread.

Today the server's private Pending record covers answers that come later (delay), never (hold, stall), or by closing. Close goes through Keep and a zero-delay timer that runs Fire. I want reset to reuse that same path. The only change is that before closing I set a zero-linger option on the socket, so the peer gets an RST instead of a FIN. Trickle and flood are different. They send the body piece by piece across many callbacks, so Pending needs a counter of body bytes already sent. That counter lets the next step know where to resume and when to stop.

For trickle, I announce the full Content-Length, start the reply, and send one byte per delay from a timer. Each timer step looks up the id first, in case the connection has gone away. Flood should not depend on a timer. It should send the next piece from the connection's write callback, so it is paced by the socket instead of filling memory. When flood_bytes is zero the flood never ends and the reply is chunked.

Tests should check the announced lengths, the byte-at-a-time delivery, a bounded flood ending at exactly flood_bytes, and an RST on reset.